The PostgreSQL and SQLite connections each carry their own near-identical copy of the logic that starts one object's write and of the savepoint statements it uses. The start of a write unit should behave the same for every SQL driver and live in one place, so the drivers cannot drift apart.

Today SqliteConnection::beginWriteUnit and PgConnection::beginWriteUnit do the same thing. Each checks that the connection is usable. If auto-commit is on and no transaction is open, each opens its own transaction and records UNIT_OWN_TRANSACTION. Otherwise each sets a "zorv_write" savepoint and records UNIT_SAVEPOINT. Apart from SQLite leaving a read transaction first, the only differences are how each detects an open transaction and the BEGIN it issues. Each driver also keeps a private copy of the WriteUnit enum, the writeUnit member and the three savepoint strings. I want to move the decision into SqlConnection::beginWriteUnit and make it final. It will lean on openTransactionLocked(), which probably opens the driver's own transaction and reports whether it did.

The enum, the member and the statements move to the protected part of the base, so the drivers' endWriteUnit can still read writeUnit and issue the rollback or release. The SQLite version also called leaveReadTransactionLocked() first. I still need to check that its openTransactionLocked and savepoint path cover a read transaction. Tests should cover three cases. With auto-commit on and no transaction, a failed write rolls back only its own transaction. Inside an application transaction, a failed write rolls back to the savepoint and keeps earlier work. With auto-commit off, the first write opens the application's transaction.